Writing the protocol trace to a file only works where POSIX `open` and `fdopen` exist, so it cannot be built or used in the Windows port now under way. Tracing to a file should work on every supported platform. It should still append, and still report a readable error when the file cannot be opened.

Today `ProtocolTrace::toFile` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600. It then wraps the descriptor with `::fdopen(fd, "a")`. On either failure it fills `error` from `strerror(errno)`, and it closes the descriptor if `fdopen` fails. Those calls and the `<fcntl.h>`/`<unistd.h>` includes are what tie this file to POSIX. I could put `#ifdef`s around a Windows branch here, but the log file probably needs the same "open for appending, private, not inherited" behaviour. So I'd rather have one helper in `exchange/log_file.h`, `openAppendingStream(path, error)`, that hides the platform difference. `toFile` then just wraps the returned stream in `OwnedFile`.

The helper must now own everything this code did. It has to set `error` on both failure paths and must not leak the descriptor when `fdopen` fails. On POSIX it should keep 0600, close-on-exec and append mode, and on Windows it needs a sensible equivalent. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file before I leave them in. Tests should cover three things. An unopenable path gives null plus a non-empty error. A second trace appends rather than truncates. On POSIX a newly created file has mode 0600.